Screen recordings currently go to the encoder without the cursor, click ring or watermark unless some outside code plugs in a drawing hook, and nothing in the app does that reliably. The click-effect state is also scattered across loose atomics. Whole-screen recordings on a secondary display need the cursor placed against that display's own frame, not the primary one. Recorded screen frames should carry the cursor, highlight, click ring and watermark the user's preferences ask for, so the video matches what users expect to see.

Right now SRRecordManager exposes a public std::function, appendMouseCursor, and captureOutput calls it only if someone has assigned it. The click effect lives in two bare atomics, isCursorClick and cursorEffectWidth, that captrueScreenInputEnable resets. So overlay drawing depends on callers wiring a lambda and knowing the click state by hand, and nothing ties it to the user's settings or the capture geometry.

I want the manager to own the drawing. I'll give it a CursorOverlay built from a CompositionSettings object through setCompositionSettings, and make appendMouseCursor a real member that does nothing until settings exist, so frames stay unchanged by default. The overlay needs the rectangle the frame covers, so I pass a callback that reads it under rectMutex_. An empty captureRect in a whole-screen recording means the frame is the screen, so it falls back to screen->frame. Without that, a cursor on a second display would be placed against the wrong origin. The two atomics become one ClickEffectState member that mouse-downs arm on the main thread and each composed frame advances. captrueScreenInputEnable still clears both fields through it. The header only needs forward declarations for CompositionSettings and CursorOverlay, and the owning unique_ptr needs the full type wherever the destructor is compiled.

RecordFlows has to build app-backed settings, hand them to the manager, refresh them before each start, and arm clicks from the input monitor. The old test that set a lambda goes away. The new one uses cursor-only settings on a screen to the right of the primary one and checks exact arrow pixels in top-down rows, plus neighbouring pixels that must stay untouched.